When `mvgtool sizes` refuses a bad grid file, the error gives only the file's last path component and a line number. It does not say which value on that line is at fault. The minimum and maximum should also print in the six-digit form the rest of the command line uses, rather than in the dialog's format. Then the sizes output and its error messages will match what convert reports for the same file.

Right now the sizes command prints each file's minimum and maximum through DialogFloat. On a failed scan it turns the TextGridProblem into text with OneLine(). The text grid reader is moving to a plain Status. Its message is built by the reader and names the file the way the caller names it, and it gives both the line and the value's position within that line, as in "vp.txt, line 12, value 3: ...". So TextGridProblem and OneLine go away, and this command has to pass a name into ScanTextGrid and print status.message() when it refuses a file. For sizes, the name is simply the operand path as the user typed it, so I pass path twice: once to open the file and once to label it. An alternative is to keep building the text here from separate fields. That would copy the wording the reader now owns, and convert would drift out of step.

For the summary line I switch to FormatSixDigits from the number-text header. That header probably also holds the integer and float readers that convert now uses. Tests should pin the exact refusal text for a bad token: a token too large for float32, a missing file, and an empty file. They should also check that the printed minimum and maximum use six significant digits.